In the stock movement form, typing a product code fills its name into the label beside the code field. Today a long name makes the window wider and takes width from the entry fields, so the fields resize and some stop showing their contents in full. The layout should stay put no matter which product or supplier name appears. The fields keep their widths, the window keeps its width, and a name of around forty capitals still shows whole. Operators should not see the form jump or lose text while they type.

Right now MontaLayout builds a QGridLayout with a small lambda that puts a caption in column 0, then up to three widgets in columns 1, 2 and 3, one cell each. Edit1, SpeedButton1 and Label2 share the product row. Nothing fixes the width of any field, and the name labels keep their default size policy. When Label2 gets a long product name, its size hint grows. The grid then widens column 3 or the window, and it redistributes space so that line edits in the same columns change width. Label18, which shows the supplier name, has the same problem.

Fixing this takes two parts. First, every line edit gets a width that does not depend on what sits beside it. Campos::LarguraFixa already exists for this, sized from a sample string of digits: fourteen zeros for the code, "00/00/00" for the dates, "000.000,000" for the quantity and value fields, and so on. Second, the name labels must stop pushing the layout. I could set a maximum width on them or elide the text, but then long names would be cut off. Instead I give each label a size policy of Ignored horizontally, so its size hint no longer counts, plus a minimum width of a fixed number of capital 'A's in its own font: 40 for the product name, 30 for the supplier. The window then opens wide enough for a long name from the start and never grows later. I keep the label's vertical policy as it is.

With fixed-width fields, a widget alone in its row would leave an empty gap. So the lambda should span a lone widget across columns 1 to 3, and span the second widget across the remaining columns when there is no third. Column 3 gets the stretch, so any spare width goes to the name column and not into the fields.

A test should open the form with a real screen and record every QLineEdit's width and the window width. It then types a code whose product has a forty-character name and checks that no widths changed. It also checks that each field still shows its text whole, no message box appeared, and Label2 is at least as wide as the name.